The YAML decoder can only fill text, int64, duration and nested record fields, and it always ignores unknown keys and lets repeated keys quietly win. Some configuration files need boolean switches, lists of strings and string-to-string maps. Some callers also want typos and duplicated keys reported rather than dropped without a word. The decoder should fill those three kinds of field with the usual YAML rules for each, including the YAML 1.1 yes/no/on/off words for booleans. Callers should also be able to ask for strict decoding, in which an unknown key or a key that appears twice in one mapping is an error.

Today a Record declares fields through Text, Int64, Duration and Nested. Record::Kind has four values and Field holds a text pointer, a number pointer and a nested record. In the implementation, Target mirrors this with kKey, kText, kInt64, kDuration and kRecord, and TypeName gives the type names used in error texts. Decode takes only the input and the record, so there is no way to ask it to reject stray or repeated keys. The header comment documents lenient behaviour only: unknown keys are ignored and the later value wins.

I add Bool, TextList and TextMap to Record, with matching Kind values and extra pointer members on Field (flag, list, map). I considered a single variant of pointers, but separate members fit the existing Field layout and the way FromField copies text and number across. On the Target side the new kinds report "bool", "[]string" and "map[string]string". That gives messages like "cannot unmarshal !!seq into map[string]string". Strictness is its own enum that defaults to kLenient on Decode, so every existing caller keeps its behaviour.

The edge cases are in the semantics. YAML 1.1 words like yes or Off resolve as plain text, so they need their own check, and that check applies to any scalar that resolves as text, quoted ones included. A quoted "true" is a string and must be rejected. So must 1, and so must any sequence. Null makes the bool false and empties a list or map. List elements go through the text rules, so ~ becomes empty, and a mapping inside a list is a per-element error while the other elements are still kept. A map adds to its existing entries rather than replacing them, except on null. Strict mode has to catch duplicates in map fields as well as record fields, so its message names a map key, not a field.

The tests should pin each bool case, including the quoted and numeric rejections. They should cover lists built through anchors and aliases, maps merging with preset contents, and the exact strict-mode texts given in the header. The fuzz target should also run the same input strictly against a record holding every new kind, and require any error text to start with "yaml: ".